Several sources no longer match what the project's clang-format configuration produces, so a format check flags them and unrelated edits pick up whitespace noise. This file should come out of the formatter unchanged, with no change to how it behaves.

In this file the formatter disagrees with two spots. The first is the return in `Further`, which builds a `TextRef` from a pointer into `s.own_station.further` offset by `FurtherStationTexts::OffsetOf(k)` and the capacity `kCapacities[k - 1]`. Its braced initialiser is wrapped in a way the formatter does not accept. The second is the `AT` macro, which spells its parameter as `SettingsImage & s`, as if the `&` were a binary operator, when it is a reference parameter and should read `SettingsImage& s`. The fix is to rewrap the braced return so the opening brace ends the `return` line and the two members go on indented lines, and to tighten the reference in the macro.

Both edits touch only whitespace. The pointer arithmetic, the `k - 1` index and the lambda signature stay exactly as they are. The tables after `// clang-format off` are deliberately hand-laid out and stay untouched. Other files probably need the same treatment: reflowed enums, comments, include order and initialiser lists.

No new test is needed. The existing suite should still build and pass, and running the formatter over the file should leave it unchanged.